The opening comment of the song-to-C++ writer has one line that runs past the project's line width. It was probably left over from adding the "(synth_engine.h)" reference. The block should be rewrapped so that every line fits and the header reads cleanly, with no change to what it says. A related header's include list is also out of alphabetical order and should be sorted.

The file's header comment explains how each frame is written as one C++ routine. It covers the track steps, the unit lists and the master's list, in the order set out in synth_engine.h. It then describes how the signal stack becomes local values and how parameters become constants. The third line is now too long because "(synth_engine.h)" sits in the middle of it, so the paragraph needs reflowing. The right fix is to rewrap the whole first paragraph from that line to the colon before the bullet list, pulling words forward as needed. Shortening the text or moving the reference elsewhere would also fit the width, but rewrapping is better because it changes no wording.

The bullet items after the colon already fit, so I leave them alone. No code changes, so nothing needs testing beyond a width check, and a formatter run over the file should leave it as it is. Alongside this, another file has <cstdint> placed before <chrono>. I move it after <csignal> so its standard includes are sorted again. That only reorders lines, so it should build exactly as before.